Saving a score as a Standard MIDI File is slower than it should be for large scores. Producing each track chunk costs more in string handling than in the actual MIDI encoding: the bytes are grown one append at a time and then copied again when the chunk header is put in front. Storing each channel message also goes through a more general copy than three bytes need. I want track serialization and channel-message storage to be cheaper. The bytes written must stay identical, and the existing errors for bad meta events and oversized chunks must still be raised.

Today `makeMidiTrackStr` builds a separate `body` string. It reserves `nEvents_ * 5 + 4` bytes, which is only a guess, so long meta events can still force reallocations. For each channel or meta event it calls `midiU00::appendVarLen` and `append`/`push_back`. At the end it returns `"MTrk" + longToBytesBE(size) + body`, which allocates again and copies the whole body a second time. With many events, the per-byte appends and that final concatenation cost more than the encoding. In `addChanMsg`, each slot's `eData` is set with `assign(bytes, 3)` from a temporary array, which is more general than three bytes need.

For the track I want one allocation that is exact or close to it, and no second copy. I compute a size bound from the events first. Each event gets four bytes for the delta, two for the meta marker and type, four for a meta length, plus its `eData` size. On top of that I add 8 bytes for the chunk header and 4 for a possible end-of-track. I allocate the chunk string at that size, write "MTrk", skip the four length bytes, and encode through a raw pointer. Afterwards I shrink it to the bytes actually written and put in the big-endian length with `longToBytesBE`. Calling `appendVarLen` against a pre-sized buffer would not work, because it appends to a string. So I write a small local encoder that fills a five-byte scratch buffer from the end and copies out the used tail.

The output must match byte for byte. For channel events, a status in 0xC0–0xDF took `append(eData, 0, 2)`, which clamps to the string length, so I copy `min(size, 2)` bytes to keep short data safe. An empty `eData` still gives status 0 and copies nothing. Meta events with empty `eData` still throw `MidiArgumentError` before anything is written. The end-of-track check against `kEndOfTrackData` is unchanged, and so is the `INT32_MAX` check, now on the chunk size minus its 8-byte header. My encoder throws `MidiOverflowError` on a negative value. I still need to check what `appendVarLen` did with negatives, so callers see the same behaviour. The bound gives four bytes per variable-length quantity, but my encoder writes a fifth for values of 0x10000000 and above. I need to look at whether deltas or meta lengths that large can reach this code. If they can, the bound has to grow to cover them, so the buffer is never overrun.

For `addChanMsg`, I clear the slot's string and push the three bytes. Three bytes always fit the string's inline buffer, and a reused slot keeps its capacity, so this avoids the general assign path. The rest of the slot setup stays as it is.

Around this, `makeMidiStr` can collect the track chunks first and reserve the total before appending them. File reading can also reserve from the file size. Both are in the same spirit, and neither changes any bytes.

Tests should compare the new output with the expected bytes for several cases. These include a track with a program change whose `eData` holds three bytes (trimmed to two), a channel-pressure event, a meta event with an empty payload, and a long meta payload that needs a multi-byte length. They should also cover a track that already ends with end-of-track and an empty track, which must be exactly "MTrk", length 4, then 00 FF 2F 00. A negative delta should raise `MidiOverflowError`, and a meta event without a type byte should raise `MidiArgumentError`.